In the land-register (kp) book viewer, printing a range of pages directly turns every page into a print job of its own. With "PDF 파일로 출력" chosen, the clerk is asked for a file name once per page and gets a separate "saved" confirmation for each one. The range ends up as several files instead of one document. A range printed directly should be a single job: one PDF, one file-name question, one confirmation naming the file. Each page must still come out on A4 in its own orientation, with a picture box of its own shape.

Today the range test opens each viewer, ticks "수정출력" when the row asks for it, prints pages 1 to 3, and expects three PDF files in the output folder, one per page, for both "idn" and "kp". That count encodes the current behaviour. The kp viewer probably loops over the range and starts a fresh print for each page, so every page goes through PrinterChoice on its own. With [print] tofile set, that means one file-name prompt and one pdfSavedMessage per page. The resolution book (idn) is different: it prints each page from its own preview, so it stays at three separate outputs, and the test has to keep that distinction.

The fix belongs in the kp viewer's range printing, and that code still needs a look. Open one printer and one painter for the whole range, then change the page layout to each page's orientation before starting the next page. The other route the current structure invites is to keep printing per page and merge the PDFs afterwards. I reject it: the file-name prompt and the confirmation would still repeat, and a physical printer would still get several jobs. The pages differ in orientation, so the layout has to change inside the job. The test should prove that each sheet really takes its own page's shape, not the shape of the first page.

For the test, the existing checks read only the first page of a file. I need per-page variants: pdfPageIsMm taking a page number, an image-size check on a given page, and renderPdf on a given page. These may need adding or extending in the shared test support. The per-page checks (A4 in the right orientation, embedded image equal to kPages[i], dark box with the picture's aspect ratio) move into a helper that takes a list of (file, page) pairs. For kp that list is one file with pages 1 to 3; for idn it is three files, page 1 of each.

Opening a viewer on a registered three-page book is long, and a second test needs it. I'll move it into a helper that returns the window, grid, range box, first and last fields and image panel. The store and scan folders come from a temporary directory made fresh in init, with the kind in the folder names so each test starts from its own clean store. cleanup must also reset the PDF file asker, next to the preview hook and output dir it already resets, so a stubbed asker cannot leak into later tests.

The new test sets tofile and psize in the ini and stubs the asker to count calls and return a name without ".pdf". It then prints the kp range 1 to 3 with the first row selected. It should pin down that the asker is called exactly once and that the only message is pdfSavedMessage for the name with ".pdf" appended. The output folder should hold that single file, the file should have three pages, and the sheets should pass the same per-page checks.

In the direct-print test I keep the checks that no messages appear, that the grid's selection stays on row 3, and that the panel still shows the last page of the range after printing. A single job must not disturb what the clerk sees. Running both the plain and edited rows for kp confirms that "수정출력" still applies inside the single job.